Setting up analysis for a long clip allocates the whole frame-time buffer at once: one time slot per allowed frame (the expected frame count times a per-frame factor), even though most slots may never be filled. Memory should grow only as frames are actually recorded. The cap on stored times, the in-order storage and the bytes saved must stay the same.

Today Face_time_analyzedData is an optional vector of CMTime. Its size doubles as its capacity. setupAnalysisForTimeRange sizes it to max(1, kFrameTimesPerExpectedFrame * all_numFrames), and every entry starts out value-initialized. appendRecordedFrame then writes slot n whenever n is below that size. The saving helper copies min(size, recorded) entries. So a long clip pays for the whole generous buffer up front. I plan to keep the capacity as a separate field next to a vector that holds only the recorded times. Because frames arrive strictly in order, storing entry n comes down to a push_back, guarded by n < capacity. Reserving the vector ahead of time would only bring back the same upfront cost.

In this file, frameTimeRecords now has to take the struct and read times.size() and times.data(). Taking the min with times.size() still bounds the output when recording goes past capacity. An empty vector gives count 0, which skips the memcpy. The tests that index the buffer or check its size move to times[k] and capacity. One test should pin the over-capacity case: with capacity 1 and three frames recorded, exactly one time is saved. The byte-for-byte save test keeps the output format fixed.